While an open file's last change is being saved back, the open-files window shows nothing about it. Anything that arrives during that save is also mishandled. If the user clicks Done, or another instance hands over an Open of the same encrypted file, the request does not wait for the save to finish. As a result an Open can start from the encrypted file before the saved change is in it. We want the row to say how far the save has come, a Done during a save to close the file once the save is over, and an Open handed over meanwhile to run afterwards and take the saved file.

Today `HandleWatch` turns off the file's socket notifier and records the file in `handling_`. It then runs `HandleWatchEvents` with a shared, silent `QuietRunEvents` member and turns the notifier back on if the file is still listed. `close` refuses to touch the entry that is `handling_` and returns without doing anything. A Done clicked during the save is therefore dropped, not deferred. `QuietRunEvents` swallows every progress call, so the row never changes. Hand-overs from other instances are probably handled while the save lets events through. That is why an Open of the file being saved can race the write.

I'll replace the `handling_` pointer with per-entry flags. `saving` marks a save under way, and `closeAsked` records a close that came during it. `close` sets `closeAsked` when the entry is saving and returns. When `HandleWatch` finishes and finds `closeAsked` set, it closes the file instead of re-enabling the notifier. To serialise hand-overs I'll reuse the `HandOverQueue` the owner already has, passed in by reference. While a `HandOverQueue::Hold` is alive, handed-over requests wait, and they run once it is released. I take the Hold in `HandleWatch` around both the save and the possible close, so a queued Open sees the file saved and already closed. I also take it inside the new `save` helper, so other saves get the same treatment. This is better than teaching the hand-over path to inspect the window's state, because the queue already exists for exactly this purpose. For progress, `QuietRunEvents` gains a `progress` callback, and `RunStarted` reports 0. The `save` helper builds its own events object per call, writes "saving… N%" into the row's state column and tooltip only when the percentage changes, and then restores the state with `showState`.

Edge cases: `HandleWatch` returns early when the entry is already saving, so a second watch event during a save does not nest. After the step returns, I look the entry up again by file and not by a row index I cached earlier, because rows may have shifted. The progress lambda looks the row up each time for the same reason. The constructor signature changes, so whoever creates the window has to pass the queue. The queue header has to be included here.

The test should start a sizeable save and use a zero-delay timer that runs while events are let through. The timer should check that the state reads "saving… " and that Done leaves the count at 1, then hand over an Open of the same file. Afterwards the old copy should be gone, one file should be open again, the shell should have opened twice, and the reopened copy should hold the saved content.